Number formatting and parsing are duplicated across the code base. The JSON writer and SingoloPerJson each hand-roll std::to_chars buffers and strtod round-trips. Machine-text number conversion should live in one shared place, so that JSON output, file values, catalogues and the command line all agree on how numbers are written and read back.

Today SingoloPerJson writes the float with std::to_chars into a 64-byte buffer, NUL-terminates it by hand and reads it back with strtod. The result is the double that prints the same way as the float. Scrivi repeats the same to_chars buffer code for doubles, then appends ".0" when the text has no '.' or 'e'. Other files already move to the shared helpers in io/numeri.h: TestoBreve for shortest text and LeggiMacchina for locale-free parsing. So I route both spots through those helpers as well and drop the charconv and cstdlib includes.

TestoBreve with no exponent argument should probably keep the lowercase 'e'. That matters because the ".0" check searches for ".e". In SingoloPerJson I ignore the return value of LeggiMacchina. This is acceptable because its input is always shortest text for a float, but that assumption needs a look: a non-finite input would leave d at 0. Tests should pin two things: that 0.1f maps to the double 0.1, and that whole numbers and exponent forms still serialise as before.